Our error messages are written for us, not for the people who see them. A failed read or decode surfaces library internals: source file and line locations, Rust-style type words such as "usize", debug renderings like "IO error" or "Binary read", and the raw wording of internal assertions. Applications that show these errors to end users need one plain sentence per error, saying what failed and why, with none of that noise. Existing detailed messages and debug output must stay as they are, because logs and tests depend on them.

Today every error offers two renderings, message() and debug(). Both are aimed at developers. A BinReadError carries a list of context frames, each with a "While parsing field ... in ..." label and a source location such as "crates/ferngate-dat/src/file_type/texture.cpp:19", and the message renders every frame with its location. An AssertFail carries a byte position and an internal message like "count -1 out of range of usize". A DecodeError pairs a stage (Parse, Fetch or Convert) with a DatError, a TextureDecodeError or a BufferSizeMismatch. None of these has a form I could put in front of a user.

I won't rewrite message(). The texture unpack test still looks for the internal assertion text inside message(), and the existing test of BinRead rendering pins the frames together with their locations. Changing either would break people who read logs. So I'm adding a separate human() text on DatError, on TextureDecodeError and on DecodeError. The one gap is that an assertion has no user-facing reason anywhere, and nothing can turn "count -1 out of range of usize" into plain words. AssertFail therefore gets a third field holding a reason written for people. Texture unpack fills it with "the pixel data length {} is negative", and its test needs to expect the three-field value at position 24.

DecodeError::human() adds a prefix for the stage: "bad record:" for Parse, "read failed:" for Fetch, "decode failed:" for Convert. A short read depends on its stage. During parsing it says "record ends early", followed by the context labels lowercased to "while parsing ...", joined by commas and without locations. During a fetch it says "the data ends early". An assertion becomes "bad value at byte N of the record:" plus its reason. OS errors use the system's strerror text. not_found and decompression_failed print the id as eight uppercase hex digits. Corruption reads "the archive is damaged: ...", invalid_magic reads "not an archive: ...", and path_error reads "cannot open <path>: <strerror>". On the texture side: an unsupported format shows its debug name, e.g. Other(999); dimension overflow says "width x height is too large"; JPEG failures keep the decoder's message; and a buffer mismatch names the actual byte count, the expected count and the dimensions.

Some edge cases need care. The kinds that are rarely seen, duplicate_id, duplicate_namespaced_id, unsupported_version, invalid_namespace and other, still need a non-empty text free of internals. An AssertFail built without a reason probably needs a plain fallback instead of the internal message. I still need to check every other place that constructs AssertFail, so none of them silently hands users the raw wording.

While I'm here, the fmt formatter for these errors is probably constrained only by the presence of message() and debug(). That means any unrelated type with those two members gets picked up. I'll put a Renderable concept in front of it that admits only the library's own error types: DatError, DecodeError and TextureDecodeError.

The test has three parts. First, a table of DecodeErrors with their exact human texts, covering each stage and the interesting variants, with the developer message as the trace. Second, a sweep over every DatError kind checking that each text is non-empty and contains none of "provider", "usize", ".cpp", "IO error" or "Binary read". Third, exact checks for path_error and invalid_magic, plus static_asserts that Renderable accepts the three library types and rejects a look-alike struct.